The recording rich text document counts a character outside the Basic Multilingual Plane, an emoji for example, as one position. A real rich edit counts it as two UTF-16 units. After such a character, carets, selections and line indexes computed on one document point to the wrong place in the other. The recording document should count positions the way a rich edit does.

In InsertRuns, RecordingRichText splits each run into cells with base::nextCodePoint. A stray byte becomes a cell of its own, and every decoded character becomes exactly one cell. Positions in cells_ are therefore code points, while QtRichText and RunsLength (which I am changing to count UTF-16 units) see two positions for anything above 0xFFFF. SelStart, LineIndex and SetSelection then drift apart as soon as an emoji appears.

I could convert between the two counts at every position API, but the cell vector is the position space, so it is simpler to give each astral character a second, empty cell with the same format. I keep the result of nextCodePoint and push the extra cell only when it decoded to more than 0xFFFF. A stray byte still yields a single cell. The Cell comment needs to explain the empty string. Code that joins cells into text probably just concatenates them, but that still needs a look. A test should insert "a😀b\nc" through RTF and check that both documents report a length of 6, the same line index, and the same result after replacing position 3.